Decoding JSON text, such as a response body, can crash the process instead of failing cleanly. A document nested thousands of levels deep overflows the stack, and a number too large for a double, like 1e400, escapes as a raw library exception. Both cases should raise the usual JSON decode error with a useful message, as malformed input already does. A broken or hostile response must not take the program down.

Right now parse_json hands the text to Json::parse and then to from_json, and it only catches Json::parse_error. from_json recurses once per nesting level, and so does Value's destructor. So a deep document exhausts the stack either while it converts or later when the value is destroyed. The JSON library probably has its own recursion too. Capping depth inside from_json would therefore come too late. I'd rather run a cheap linear scan over the raw text first and count [ and { against ] and }. The scan has to skip string contents, including backslash escapes, so that brackets inside strings don't count. It also never lets the count go negative on a stray closer, since the real parser reports that error anyway. I'm setting the limit at 1000 levels, about where Python's json gives up, and the message names the byte offset.

For overflowing numbers the library throws some other Json::exception rather than parse_error. I'll catch that base class after the parse_error handler and turn it into JsonDecodeError as well. Tests should check that 1000 levels parse and 1001 fail, that brackets inside strings and escaped quotes are ignored, and that 1e400 raises JsonDecodeError.